The font tests leave two gaps. Nothing checks how a string's measured width comes out once an inter-glyph gap is set, or what happens when a character has no glyph. Nothing reads the font height back either. The outline-text case strokes only with a plain textured brush, so per-corner colours, UVs and a stroke half width never reach that path at full matrix-stack depth. I want tests that pin the width, gap and missing-glyph rules, the reported height, and outline text with a fully varying brush.

The metrics-file test already loads a font that has code 300, so its strings are wide and the range table is exercised. It never calls Font2D_SetIntergap or Font2D_GetStringWidth on that font. Today a regression in how the gap combines with glyph advances would go unnoticed. So would a missing glyph such as 'z' quietly adding width. I'll set a gap of 0.25 and measure u"AzB\u012C" at size 10. The expectation is 3 * 0.75f * 10: three glyphs count and 'z' adds nothing. I'll also assert Font2D_GetHeight is 32. I write the expected width as an arithmetic expression instead of a bare literal so the rule it encodes stays readable. The comment should state the rule: no glyph means nothing drawn and no advance.

The outline section currently builds a brush that only has a texture. Colour interpolation, UV mapping and stroke width all go through separate brush state, and a textured-only brush leaves that state untouched. I'll give it two distinct corner colours, a UV span from (0,0) to (1,0), and a half width of 0.05f. The setters appear to return the brush, so I can chain them. The rest of the scenario stays the same. The stack is pushed to TOOLKIT2D_CTM_DEPTH, translated, and the combined matrix is captured before drawing. The brush is left open for the toolkit's close. Drawing then also covers the varying-vertex path while the matrix and anchor checks still apply.

I'll shorten the old comment to match what the case now does. The existing assertions after drawing should still hold with the new brush, but I need to confirm that when I run it.